The "..." placeholder meaning "no value measured" lives in several places. There is a S.M.A.R.T. "not read" text, a separate feature "no level" text, another "not measured" text for the info panel, and literal "..." strings in the Information group labels. These copies can drift apart. The project should have one shared placeholder so that every caption shows the same thing for a value that was not measured.

Right now this header defines SmartNotReadText as "..." and uses it for the TemperatureCaptions defaults and the not-read status. Other parts of the project carry their own copies. The feature-level header has FeatureNoLevelText, the screen-state header has its own NotMeasuredText, and the Information group constructor passes the literal "..." to each value label. They all mean the same thing: nothing was measured. A change to one would silently leave the others behind. I'll keep a single constant in this header and name it NotMeasuredText, which is broader than "SMART not read". Its comment will list the cases it covers: before any read, a temperature of 0, a missing level, and an unknown size. This header sits low enough that the feature-level header and the GUI can include it.

After that I drop the duplicate constants and redirect every user to NotMeasuredText: DriveStatusCaption, DecimalOrNotRead, the SmartScreen and FeatureGroupState defaults, the GUI labels, and the fuzzers and fault tests. The text stays "...", so behaviour shouldn't change. Existing tests comparing captions against the constant should still pass. Whether any other place writes "..." literally still needs a look.